Deeply nested JSON input still lets the parser go 10000 levels deep before it gives up. That is a crash risk rather than a clean error. The nesting limit should be much lower, so that deep input, including a `--base` file, fails with a plain "nesting too deep" message and a correct position.

The parser currently caps depth at `JsonParser::maxDepth`, which is 10000. An input of `limit` brackets parses, and one more bracket fails at column `limit + 1`. A million open brackets also stop at that column, so the check fires before the parser descends further. The parser probably recurses once per level. At 10000 levels the stack may be tight in debug or sanitizer builds, or on threads with small stacks. Rewriting the parser to be iterative would remove the concern, but it is a large change. Real documents here are probably shallow, so lowering the limit to 1000 is enough.

The tests should pin the new limit. Exactly `limit` levels must still parse. The error must move to column 1001, both in the parser tests and in the CLI `--base deep.json` test. I also want to cover a run of `{` characters after a newline. It must fail on the missing key at line 2, column 2, before any depth question arises, which checks that line and column are reported correctly.